When an append to the log file fails partway, part of the lines may already be in the file, and retrying the backlog writes them again as duplicates or fragments. Trimming the backlog can also drop the units line or split a line. After a new log file is created, lines left over for the old file should not end up in it. Logs must stay clean through a passing fault.

Today the logger keeps unwritten lines in m_backlog and writes them before the next sample once the file accepts writes again. When the backlog passes kMaxBacklogLines, the oldest lines are dropped. A write that fails after writing some bytes leaves those bytes in the file, so the next retry writes them a second time. Trimming the backlog blindly can also discard the pending units line, or the rest of a line whose start is already on disk, which would corrupt the file's structure. I plan to record the file size before each write and cut the file back to it on failure, so a failed write leaves nothing behind and a retry cannot duplicate data. A writeBacklog helper drains the backlog, and dropWrittenBytes removes bytes that are confirmed written. The m_keepFirstLine flag protects the first backlog entry from trimming when it is the units line or a line's remainder.

Creating a new log file has to clear the backlog, because lines for the old file must not go into the new one. Tests should cover these cases. A write that fails partway is later retried and produces no duplicate. Overflow past the bound keeps the units line. Switching to a new file drops the lines still waiting for the old one. The truncation itself can fail, for example on a read-only file, and I still need to decide how that case is handled.